When a call is killed while it writes a file whole, the half-written file stays under its temporary dot-name. Today only two kinds of these are cleaned at the next start: those of a hold's record of what it is about to move, and those of a put back's mark, both in the holding folder. Others stay for good. That covers temporaries in an action's folder, beside the holding folder's key, and beside the logs. Every such leftover should go at the next start, and with the hourly expiry too. Only names of known kinds should go, and never one another process is still writing.

Right now `recoverCutShortHolds` handles these leftovers in two special cases. Its `announced` lambda accepts names starting with "." plus `announcedMark` next to the real records, and then refuses to read a record unless the name starts with `announcedMark` itself. `putBackMarksLeft` likewise accepts "." plus `putBackMark`, and `putBacksCutShort` unlinks those because they hold no line of ours. Every other file written through `platform::writeFileAtomically` has no such case and stays when its writer dies. That includes the manifest, the put-back-tried note, the unreadable-draft note, the key and the log-side records.

I would rather have one sweep than more special cases. It would work from a list of temporary-name kinds, each tied to where it lives: the holding folder, an action's folder, beside the key, or beside the log. Adding cases to each reader spreads the knowledge and leaves the log side uncovered. So the dot-prefixed names leave the `announced` and put-back listings. `readRecord` then runs on every non-mark name the `announced` listing returns, and `putBacksCutShort` no longer unlinks the dot-prefixed names. In `recoverCutShortHolds`, a leftover temporary alone must now be enough to take the lock, through `temporariesLeft`. The sweep itself, `sweepHoldingTemporaries`, runs only under the holding lock, because a temporary name there might belong to a write another process has under way. Beside the logs, `setAsideAtStart` sweeps under `logMutex()`. The writes that produce these names go through `writeWhole` instead of `writeFileAtomically`. The point is probably that every temporary name follows the one pattern the sweep knows, so that needs checking in its body.

The edge cases are about matching strictly. A dot-name of no listed kind must stay, as must one whose random suffix has the wrong length, such as a four-character tail. So must a name lacking the leading dot, like ".back-notes" against "..back-". The real records and the manifest must survive. After the sweep, a put back of the action must still work.

A test should seed one temporary of each kind in each place. That means both the record and the mark of holds and put backs, the manifest, the tried note, the draft, the key's temporary, and two log-side names. It should also seed several near-miss names. Then it starts a fresh service and runs `checkHoldingKey`, `recoverHolds` and `setAsideAtStart`. It checks that exactly the listed names are gone, that the manifest remains, and that putting back still succeeds. The expiry path should probably get the same check once I confirm it calls the sweep.